Appending a bill id to the running invoice id list is spelled out by hand in hookBill, and the outbound list builds its own comma-joined list separately. I want every id list to grow in one consistent way, from a place non-window code can also use, without changing the resulting text.

Today hookBill grows state.gInvoiceIds inline. If the list is empty it takes strBillInterId as is. Otherwise it appends a comma and then the id. appendOutboundIds repeats that same empty-or-comma logic for gOutboundIds. The id-list checking it depends on lives under the window layer, even though reconcile code and tools need it too. I am moving the list handling into a foundation-level header that holds both the checking and an append helper. hookBill then calls one append, and it includes that header. I am not copying the ternary into a third place, because a single helper keeps every list joined the same way.

The joined text has to stay exactly as it is now. The first id goes in alone, each later id adds one comma, and there is never a leading comma. An empty argument still produces its current result: it leaves the list empty if it was empty, and otherwise adds a lone trailing comma. The grid loader's comment relies on dropping that lone comma. Every includer of the old window header needs its include switched over. A test should pin the appended text in these cases: empty list plus an id, non-empty list plus an id, and an empty argument.